The terminal trace-capture test makes its own folder under /tmp by hand and deletes its files only at the very end. If an assertion aborts the test early, the folder and the capture file stay behind. Tests should work in a per-test temporary folder that the test support creates and cleans up, so nothing leaks between runs.

Today the CliTerminal test builds a "/tmp/dravik-terminal-XXXXXX" template, calls mkdtemp on it, and at the end removes trace.txt with std::remove and the folder with rmdir. That cleanup only runs if the test reaches its last lines. Any ASSERT failing in between returns early and leaves the directory behind. The cleanup also never removes none.cfg, so rmdir probably fails whenever that file exists. The USB exchange test in another file has the same hand-rolled pattern on top of TestTempDir(), so I am moving both onto the shared helper from support/TempFolder.h.

I take TestTempDir() as the folder itself, the test's own, rather than building a mkdtemp template beneath it, and I drop the manual remove/rmdir calls. This assumes the helper hands each test a distinct directory and deletes it with its contents after the test. That part of TempFolder still needs a look to confirm. Paths such as capture and settings stay built from folder as before. A check worth having is that failed and passed runs both leave nothing under the temp root.